A screening run still builds each chart's picture itself before handing it to the chart archive: it lays its panes on the background on the run's own thread and then waits for nothing else, but that composing costs time per stock. The copies of the panes it makes for every chart are also fresh allocations each time, so memory pages are faulted in again and again. Composing should move off the run's thread, and the pane copies should reuse memory, while every chart's PNG bytes stay exactly what the run drew.

Today the archive takes a finished QImage through Add, queues it with its number, and the worker encodes it with PngBytes, stores the bytes in the temporary file and drops the picture. So whoever calls Add has already composed the chart: it has filled a background and drawn the panes onto it, on the run's thread. That is work the worker could do just as well. Beyond that, the run has to copy its panes for every chart, because it redraws them for the next stock, and each copy is a new allocation.

I want Add to take a description instead of a picture: a size, a background colour and the pane pictures with their positions, in stacking order. The worker composes it into an opaque RGB32 canvas and then encodes that canvas. The worker keeps one canvas and draws over it for every chart. The compose function fills the whole canvas with the background before drawing, so a stale chart never shows through. It makes a new canvas only when the size or format does not match. Panes are premultiplied ARGB, so a clear pixel has to let the background show, and a lower pane has to cover an upper one where their rows overlap.

For the copies, the archive can give pictures back. After encoding, the worker keeps a layer only if it is detached, meaning no caller still shares its data. It keeps at most a dozen, taken under the lock, so the number of spares stays small. A caller asking for a copy gets a spare whose size, format and bytesPerLine all match the pane. Its bytes are overwritten with memcpy and its device pixel ratio is set from the pane. A null pane, or no matching spare, falls back to an ordinary copy. Simply sharing the pane implicitly would not help: the run's redraw would detach it and allocate anyway. The detached check is what keeps a copy from being reused while it still sits in a waiting scene.

Every place that calls Add with an image probably needs a look, so that it builds a scene and copies its panes through the archive. The existing test can wrap its picture in a one-layer scene on black. New tests should pin down the stacking order, clear pixels, and a stale canvas being fully overdrawn. They should also check that panes copied for one chart, in either order, are never reused before that chart is encoded. The decoded bytes of every chart must still match what was drawn.